The in-memory entry points, used for example by the browser build, can render a song but cannot run the renderer's --edit export. Such callers cannot get the editable MIDI file, its name, the command that converts it back, or the diagnostics the command line would print.

render_in_memory already parses the words with parse_request, runs the work under in_file so errors name the input, and turns a RenderError or bad_alloc into a status and the stderr text. The --edit path needs the same shape, so I am adding edit_in_memory beside it and keeping it small. It rejects a request without --edit through usage_error, so the caller gets a usage message rather than an empty file. It checks outputs by comparing names as written, the same way the in-memory render does, with no filesystem lookup. It calls export_for_editing on the given text. On success it returns req.edit as the output name, the MIDI bytes, the back-conversion command and edit_warning_lines. On any error it resets the whole result, so no partial MIDI leaks out with a nonzero status.

pt_edit then exposes this to C. A help or version parse, where parse_request returns negative, gives an empty run with status 0. Tests should check a good export, a missing --edit, and an error that carries its line in the diagnostics.